The six-atom path that selects a numbered resource in a resource file (root, container, type, attr, number, N) is written out by hand in several places: jlist loading, surface loading and the C++ path helpers. Code that builds the same path should share one definition, so the copies cannot drift apart.

Right now jlist_load_from_xml fills where[0..5] itself with xml->root, xml->xmlpath[0], xml->xmlpath[1], gensym("attr"), gensym("number") and 0. It then passes only the first three atoms to jxmlfile_count, which selects every resource of that type. kvo_jsurface_load_from_xml_file builds the same six atoms with its own number. The C++ resource_path goes another way, through container_path and push_numbered, and menu_path repeats that for "menu". These are separate encodings of one layout. I want a single jxmlfile function that writes the six atoms into a caller's array, with the type and number as parameters. Taking the type as an argument, and not always reading xml->xmlpath[1], lets menu_path become resource_path with gensym("menu").

In the jlist call I pass number 0, as before. Only the first three atoms matter for the count, and those stay the same. The header comment should say that the first three atoms alone select every resource of the type. A test should check that counting jlist resources and loading a numbered surface still find the same nodes. It should also check that menu_path still finds menus, since that path no longer goes through push_numbered.